When files are queued, every existing peak file is read in full into its stream. Some programs only want the builder to make sure peak files exist and never read the data themselves. For them, loading each whole peak file wastes time and memory. There should be an opt-in mode where existing peak files are only checked by their header and size and their streams stay empty. The default stays as it is today.

Today LoadOrReportMissing fires OnPeakBefore, calls ReadPeakFile to pull the whole file into a byte vector, and copies it into the stream when it is accepted. Otherwise it records lastFailure_, takes the stream and file off the queue and fails. I am adding a loadPeakData_ switch that defaults to true. When it is off, I call CheckPeakFile, which checks only the header and size. An accepted file fires OnPeakNew and leaves its stream empty, and a refusal goes down the same path as before. To avoid copying the refusal code, I move it into a RefusePeakFile helper that both branches call. Refusal then behaves the same in both modes.

The trap is the empty stream. TakeFinishedElsewhere treats an empty stream with an existing peak file as something another process finished, and loads it again. A file I only checked would therefore go through LoadOrReportMissing again on every StartNext. To stop that, I keep the checked media in checkedNotLoaded_, have TakeFinishedElsewhere skip those entries, and clear the list in Clear(). Tests should cover several cases. With the switch off, a valid peak file fires OnPeakNew, leaves its stream empty and is not reloaded later. A bad file is refused and dequeued just as in load mode. Clear() resets the tracking.